Every line the server logs looks the same today. Recording failures, disk-full notices and routine announcements all carry one prefix and no severity. Under systemd's journal this means errors cannot be filtered or spotted. Each message should carry a severity that operators can see and filter on.

In RecorderTrack, Log takes only a printf format. When StartRun fails, or when Failed reports a full disk or a write error, the line goes to stderr with the plain "twincam-serve: " prefix and no level. The logging core is changing so that Log takes a Level first. That level decides whether the line passes the configured threshold, which word is prefixed, and the "<n>" priority marker when stderr is the journal. So every call site has to pass a level. The old Log(format, ...) signature goes away, and any call left unconverted would no longer compile.

All three messages here are failures that stop or interrupt recording, so kError fits them. The disk-full case could arguably be a warning, since the track deletes the oldest segments and carries on. It still means footage is being lost, though, so I keep it as an error. The messages stay as they are, and so does the lastError_ de-duplication. A test should check that LogLine puts "error: " after the prefix and adds "<3>"-style priorities only in journal mode.